Resetting a forgotten master password with the recovery question and answer in the setup form fails when the database is protected. That database keeps the password and recovery values only sealed. Recovery should work for protected and plain databases alike, so a user with a protected database is not locked out.

Today bttnContinue_Click compares the trimmed typed answer with gRecoveryAnswer and the question with gRecoveryQuestion. It then puts the upper-cased new password into gMasterPassword and calls SaveMasterPassword, putting the old value back if the save fails. For a protected database, LoadMasterPassword leaves those globals empty, so the comparison can never succeed. Even if it did, saving a plain row would not rewrap the data key under the new password. RecoveryAnswerMatches already covers both cases: it does the old trimmed comparison for a plain database and unwraps the key (unlocking the records) for a protected one. ChangeMasterPassword also branches on protection and takes the password as typed, so I stop upper-casing it here.

ChangeMasterPassword reports the outcome through PasswordChange. Anything other than Changed returns without accepting, so the form stays open. I need to check that it leaves the old password in force on NotStored, because my own rollback goes away. Refused should not happen, since the rules were checked earlier in this handler. Tests should cover four cases: a plain database whose answer differs only in blanks, a protected database with the right answer (records unlocked, new password works afterwards), a wrong answer, and a failed store.